The calculator builds only for GNU-compatible x86-64, because the core's extended type is the x87 long double. We want it to build and run with a software extended type on other targets. Tests that expect the x87 working control word must accept that the unit is left untouched.

Right now this window test, after coming back from the error dialog to the unchanged window, checks that platform::FpuControlWord() equals complex::kX87WorkingControlWord. That assumption only holds while the core uses the hardware x87 type. With the software extended type, X87WorkingState and SetFpuWorkingState do nothing. Whatever control word the test fixture or the application set earlier therefore stays in force. So the check has to split on COMPLEXCALC_HARDWARE_EXTENDED. The hardware build keeps the working word; the software build expects 0x027F, the double-precision word the start-up test also uses.

I'd rather pin an exact value than skip the check in the software build. It proves the x87 unit is genuinely left alone, not just left in some unknown state. I still need to confirm that 0x027F really is what the fixture leaves in force. The FpuControlWord call also only exists on x86 and i386, so on other architectures this test probably needs guarding too. The result text, the button state and the field formatting checks stay the same in both builds.